Pages are now drawn by a separate page helper that sits beside the main program. The test helpers still assume the program does its own drawing. Module-loading tests record only the main program's libraries, so they cannot check what the helper loads when it draws a PDF through poppler. A relocated copy of the program, used to test a broken module, also lacks the helper and cannot draw pages. The tests need to follow both.

The tests go through recordedRun. It runs the program with a temporary record folder and changed environment variables, puts the environment back, and then fills `loaded` from loadedLibraries(record.path(), program). It only ever reads back what the named program loaded. For the PDF case, the poppler libraries are now loaded by the page-drawing process, so the check against the main program fails. I'll add a trailing loadedBy parameter that defaults to empty. When it is set, the record for that executable is read; when empty, behaviour stays as it is. Putting it last, after the environment default, keeps every existing caller source-compatible. The data-driven test can then pass kPageHelper for the poppler row and an empty string elsewhere. That row should also pin down that the helper loads no libQt6, as well as no widgets or Magick.

copyWithBrokenModule copies kProgram into the user's bin folder. A copy outside the build tree finds its parts only beside itself, so the helper has to be copied there as well. I'll derive the helper's path from kProgram's folder with the name tessaview-pages, matching the other test file, and call qFatal if the copy fails, in the same way as the program copy.